Statements that change the catalogue, run in their own committed work context and retried on conflicts with other users, cannot say how the parameter markers in their text are read. Callers need to choose that style, and the text should stay as written unless they ask otherwise.

Both overloads of changeCatalog open a read-committed transaction, either beside an existing one or on an attachment. They run the text through executeSql, commit, and retry on conflict. They pass no ParamStyle, so the text is read with whatever default executeSql has. The copy into TMP222 and the import's work table now send their DDL through here. Some of that text, such as what creazioneCopia builds, probably carries characters that should go to the server untouched. A caller could instead wrap its own executeSql in retryOnConflict, but that would repeat the transaction and commit handling that changeCatalog exists to hold.

So I add a style argument to both overloads and forward it to executeSql, with ParamStyle::AsWritten as the default. The default needs care. I still have to check executeSql's own default, because if it differs, every existing caller silently changes behaviour. A test should send catalogue text with a marker-like character in a literal through changeCatalog and confirm that it arrives unchanged.